Checks that need rows exactly as the file stores them can only read the whole table, in storage order. A check that cares about the records sharing one value in a key's first field must scan everything and sort on its own. I want a stored-form read limited to one first-field value and returned in that key's order. Writing a record should also stop copying every text field into the database library.

Today ReadStored builds "SELECT columns FROM table ORDER BY" kOrderColumn and checks each column name along the way. I want a second entry point that takes a key index and a first-field value. Rather than repeat the column checks and the prepare-error mapping, I'll move the body into a private ReadStoredWhere. It takes the FROM-and-after clause plus an optional pointer to the int64 that goes into ?1 once preparation succeeds. The keyed variant names the key's index with INDEXED BY, so rows come in key order without a separate sort, and it ends the ORDER BY with kOrderColumn to settle ties. A key index at or past keyFields.size() throws invalid_argument. A file that isn't open should still give kFileNotOpen.

On writes, BindField trims text into the single scratch_ and binds it with SQLITE_TRANSIENT, so SQLite copies every text field. Because a write steps right after binding, each text field can have its own buffer in written_ and be bound with SQLITE_STATIC. scratch_ then serves only key binding. Tests should pin down that the filtered read returns only matching rows, in key order, and that stored text is unchanged: trailing blanks and NULs are trimmed and CP1252 is converted to UTF-8.